If the agent is killed right after it starts an update tool, the tool's record can be missing the update request it serves. On restart, that update is then not found and reported as failed. The request should be on record from the moment the tool is.

Today QMA_ExecuteProcess calls record_tool, which writes a record holding only the pid, start mark and folder. Afterwards QMA_ExecuteForUpdateCommand logs the start and calls record_tool_request, which reads that record back, adds module, mode and option, and writes it again. A crash between those two writes leaves a record with no request, so a restart cannot call that update failed. The fix is to write everything in one go. I'll have record_tool take an optional ToolRequest and route both entry points through one internal execute_process. QMA_ExecuteProcess keeps its signature and passes no request. A new execute_update_tool passes one. The log keeps the QMA_ExecuteProcess name. Progress queries (code 4) still go through the plain call because they serve no update. record_tool_request goes away.

The crash test currently waits only for the pid files before killing the agent, then checks for one record. I'll make it also wait until tool_records() is 1 before the kill. That way the kill can land at any moment after the tool is recorded, and the test pins down that the single record survives the agent's death with nothing else needed from the agent.